While waiting for a wave buffer to finish, the front end is told the device is stalling as soon as the buffer runs past its nominal end. Every real device finishes a little after the buffer's duration, so ordinary latency triggers stall handling and window repaints. Only clearly late buffers should count as stalls.

In waitUntilDone the loop computes late as now being at or past expectedEnd. Whenever that is true it calls backend.stalled() and switches to short kStallSliceMs waits. The short waits are right: once past the end we want to poll often. The stall notification is the problem. A device that completes a few milliseconds after the buffer's duration is doing nothing wrong, but today it already gets reported as stalling and triggers the paint path.

I'll keep late driving the slice size and gate only the stalled() call. It should fire once now reaches expectedEnd plus a grace period, which I'll set at 250 ms. I'm not moving expectedEnd itself, because that would also stretch the first long wait and delay the short polling. Timeouts, stillWaits and the deadline are untouched. The existing test checks the stall count as kLateAllowanceMs / 100 - 1, which assumes a stall from the first late moment. It needs a new bound: at least 10 stalls, one every 100 ms after the first quarter second of lateness. It should keep checking that the device is given up within the late allowance.